The container cache decoder hands its decoded telemetry to the event monitor wrapped in a raw shared pointer. Other consumers expect decoded samples to come as the sensor's common event type. Because of this mismatch, container events are not delivered in the same form as other sensor events, and the container cache tests still cast to the old shape. Container events should arrive in the shared event type, and the tests should check for that.

Right now the container decoder returns std::any wrapping a std::shared_ptr<api::TelemetryEvent>. The test fixture in the container cache test does std::any_cast for that same shared_ptr type, stores the results in a vector of shared pointers, and Types() reads e->container().type() from each one. I'm going to make the decoder wrap the newEvent result in Event from pkg/sensor/event.h before putting it in the std::any. An any_cast only matches the exact stored type, so the test has to change along with it. If it doesn't, the cast gives back nullptr, the sample is silently skipped, and WaitFor would just time out after 60s with no events.

In the test I'll include event.h, cast to Event, and change the events vector, the WaitFor return type and the Types() parameter to Event. Types() still uses e->, so this depends on Event exposing pointer-like access to the telemetry event. I'll need to check that in event.h. The test should pin down that every container sample decodes as Event, and that the container types come through in order. Separately, ProcessInfoCache is getting a default constructor and a public containers member that defaults to nullptr. LookupTaskContainerInfo already returns nullptr when containers is null and the task has no cached ContainerInfo, so that lookup stays well-defined on a default-built cache, though LookupTask there would dereference a null cache.